The test suite has grown slow enough to drag out every local run and CI job. The CLI memory-bounds test writes and processes two separate 100 MB inputs: one made of short one-character lines and one that is a single huge line. Nearby tests also spend time on things they don't need. I want the suite to run noticeably faster while still checking what matters. Memory must stay bounded when the input is large and when a single line is enormous, and the summary message and exit status for that case must stay correct.

In `MemoryDoesNotGrowWithTheInput`, after comparing a thousand-line run with a million-line run, the test loops over a table of two rows. Each row holds a name, a `std::function` that builds roughly 100 MB of input, and the expected last line of stderr. The first row repeats a short block of an item, a comment and blank lines until it reaches 100 MB, and expects "3276800 of 3276800 items rejected". The second row is 100 MB of '1' followed by one valid code. Each row writes `big.txt`, runs the child, deletes the file, and checks status 1, a peak under 200 MB, and the ending of the message.

The first row is probably the expensive one. It makes the child reject more than three million items, each likely with its own message, and then searches a very large stderr for the ending. What it checks is mostly covered already by the million-line comparison just above, which shows memory does not scale with line count. The single 100 MB line is the distinct case: it tests that peak memory stays under 200 MB when one line is 100 MB. So I'll keep only that case, written out directly. With one row, the table, the lambdas and the `<functional>` include are no longer needed, and neither is deleting `big.txt` between iterations. The temporary directory probably handles cleanup, but that is worth a check.

The remaining test still has to pin down exit status 1, `PeakKB` under 200 * 1024, and stderr ending in "weqbarcode: 1 of 2 items rejected, 1 files written". It should keep showing the last 200 characters of stderr when it fails. The related trims elsewhere follow the same goal without weakening any assertion: the thread-copy test runs fewer rounds, and `InkOf` scans whole rows instead of calling `pixel` once per pixel.